Edit controls whose template has the multiline style are built as single-line boxes today, so text with several lines cannot be shown properly. The device's answers window needs such a box. It should show every line, and a line longer than the box should scroll sideways, not wrap.

Right now CreateEdit always builds a QLineEdit from the template. It applies read-only from kEsReadOnly and left or right alignment from kEsRight, and it ignores kEsMultiline. A template that asks for a multi-line edit therefore gets a one-line field, and any line breaks in its text are lost. The new answers window, opened from the context menu or with Ctrl+E, probably uses such a control to show device replies. When kEsMultiline is set I'll build a QPlainTextEdit with wrapping turned off, because the answers are plain text and keeping each line intact lets the user read them as they came. A rich-text QTextEdit would be more than this needs.

The read-only style still has to carry over to the new widget. The alignment flag stays with the single-line path. The helpers that get and set control text know about QLineEdit but not QPlainTextEdit, so ControlText and SetControlText also need a QPlainTextEdit branch that uses toPlainText and setPlainText. A test should check three things. A multiline template produces a non-wrapping QPlainTextEdit that honours read-only. Text with line breaks survives a set followed by a get. Templates without kEsMultiline still produce a QLineEdit.